The constants window cannot really be used with a screen reader or without a mouse. Its controls have no spoken names or descriptions in the window's own language. The splitter, status bar, lists and text boxes are especially bare, since they have no caption. Tab wanders in whatever order the widgets happen to have. Each control should announce a distinct, meaningful name, and the boxes and lists should have a short explanation. The keyboard should move from the search box, through the lists, to the options and buttons, and then wrap round. The window should open with focus in the search box.

Today the Form1 constructor builds the controls, sets the design font on each, and wires the Resize, Unload and LV1 item-click handlers. It says nothing to assistive technology. Qt derives an accessible name from a button's or frame's text, but LV1, Text1, Text2, List2, lblSpt and SB1 have no caption, so a screen reader gets nothing useful from them. Focus order follows widget creation, not the way the window is actually used.

I'll give Control a way to set an accessible name and description that passes straight through to the widget. I'll give Form a SetTabOrder taking the controls in sequence. That beats reaching into Qt from Form1, which only talks to Control and Form. The names follow the captions where a control has one (复制, 清除, 删除, Private, Public, 定义, 所有常量), so what's read matches what's shown. Uncaptioned controls get their own Chinese names, and every name has to be distinct. Descriptions go on the lists and boxes, where the purpose isn't obvious: the search box jumps to the first name with that prefix, and double-clicking adds a name to the list.

The tab sequence is Text1, LV1, Text2, List2, Option1, Option2, Command1, Command2, Command3. The two options are a radio group, so Tab should stop there once, at the checked one, and the arrows choose between them. I need to check that SetTabOrder doesn't break that. The first control listed also has to hold focus when the window opens. Tests should assert that every control has a unique, non-empty name, that captioned controls are named by their caption, and that LV1, Text1, Text2 and List2 carry descriptions. They should also walk Tab from Text1 through the options and buttons and back to Text1, and check that the options and buttons work from the keyboard.